Arrays currently alias one another for good. When one array is copied from another, whether by reading it out of a value, passing it to a variable or making one variable from another's value, both go on sharing a single buffer. A write through either copy then changes the other. As a result, editing an array read from a value silently alters the value, and a caller's later writes leak into a variable. Arrays should behave as values: copying and reading stay cheap and share storage, but each copy writes only its own items. Nested arrays should follow the same rule at every level.

Today a TArray copy takes the same buffer handle and never lets go of it. The existing test says so outright. After FromValue, back shares with items, and writing back[0] = 10 makes items[0] read 10. The same aliasing shows up in the variables and the translator. A variable built from another's value shares its rows, and a formula on v sees the caller's FVector write. The cause is that copy construction and assignment share the buffer, and no write path checks whether anyone else still holds it.

I could deep-copy on every copy, or clone explicitly wherever a variable takes or hands out an array. Deep copying would break the cheap reads the other tests still rely on. SharesWith must hold after FromValue, after Value() and after the translator's Add. Cloning at the boundaries would need every creator, SetData and Value path to remember to do it. Putting copy-on-write in the array type itself covers all of them at once. Sharing stays the default. Every mutating entry point (non-const operator[], non-const iterators, resize and the like) first checks whether the buffer is held elsewhere and copies it if so. When the buffer is unique, the write goes in place, so Buffer().get() must stay the same across an item write and a resize.

The subtle part is nesting. Detaching the outer array copies its elements, which are themselves arrays and so only share their rows. Only the row actually written then detaches in turn. After copy[1][0] = 30, row 0 of copy must still share with row 0 of rows, and row 1 must not. Because non-const operator[] will detach, any read that should stay cheap has to go through const access. That is why the test uses std::as_const and a const reference for the range-for loops. Const begin/end must not copy.

The test should pin down several things. Reading shares the buffer. A write separates the copy and leaves the original and the value intact. A write to the original is likewise private. A unique buffer is written in place. In the nested case, exactly the written row is copied, and const iteration still shares. Other tests probably need their expectations flipped as well, such as the formula no longer seeing FVector writes, and I still need to check them.